Every request whose caller reads its own result still wakes the background I/O thread and can change what it watches on the socket. We want such a request to cost no extra wakeup or watch change, while loop and subscription answers still arrive and a dropped connection is still noticed at once.

Today callers pick the read interest by passing a flag to WatchSocketLocked. SendOrWake wakes the I/O thread whenever output is left over. Send wakes it again after ReadOwnResult succeeds, and RemoveClient always wakes it. So a plain request and its result pay for thread wakeups and often an epoll change, even though the caller reads the socket itself. I want the interest worked out in one place from the state. Read only when no caller is reading and something pending or standing may still answer. Otherwise watch EPOLLRDHUP edge-triggered, so a hangup still wakes the thread but waiting data does not keep waking it. Watch EPOLLOUT only while m_out holds data. SendOrWake then just updates the watch, and Send wakes the thread only when ReadOwnResult says so.

There is an edge case. The I/O thread can get a socket event while a caller owns the socket. Dropping it could lose a subscription answer. So the thread records it in m_socketEventMissed, and the caller hands it back through m_lookAgain when it finishes. The I/O thread probably checks the stop flag and the fd without the mutex, so m_stop becomes atomic and m_ioFd mirrors m_fd; ConnectOnce must set it, and the disconnect path probably has to clear it. Tests should pin down three things. A synchronous request does not wake the thread. An answer that arrives while a caller is reading still reaches its loop. A peer close while idle is noticed.